The link offers no way to feed NTRIP correction data to the GPS receiver, and nothing keeps the receiver's latest GGA position for the caster to use. RTK corrections therefore never reach the receiver. The link should expose that GGA and let a corrections relay write RTCM into the GPS port while normal reading goes on.

Today RunGpsReader reads the GPS port on its own thread, shows the raw bytes when GpsTest is on, and decodes sentences. Nothing is kept for an NTRIP caster, which wants the receiver's GGA. I will feed every buffer the reader gets into a GGA tap member, placed just after ShowRawData so it sees the raw bytes before any decoding consumes them. The header exposes that tap read-only. For the corrections direction I am adding WriteToGpsPort, which clears *put and forwards to the port's WriteShared. It returns ENODEV while m_pGpsPort is null, before Initialise.

Writing from the relay thread while the reader owns the port is the hard part. WritePort closes the port on an error, and that would pull the port out from under the reader. So the serial port gets a separate shared write, guarded by a device mutex that open, close and ReplaceDevice also take. It returns an errno and leaves any failure for the reader to discover. The relay has to be stopped before Shutdown, and I probably need to check that the caller really does this. Tests should cover ENODEV before Initialise, ENOTCONN from a closed port, partial writes reported through put, and the tap holding only a GGA with a fix.